When the program starts without a folder named, from inside the `careers` folder or inside one career's folder (say, a terminal after `cd careers`), it does not find the careers. It should treat that start the way it treats naming the same folder: open the configuration folder above, and select that career.

Today FindFolderToOpen does one of two things. With a named folder it returns ConfigFolderOf, which climbs from a careers folder or a career folder to the configuration folder and notes which career to select. With no folder named, it only checks whether the working directory itself holds careers. So starting inside `careers` or inside a career falls through to the remembered folder, or finds nothing. I want the unnamed start to run ConfigFolderOf on the working directory as well, and accept the result only if HoldsCareers is true for the folder it gives. The named path stays as it is. An unnamed start must not open a folder that lacks careers, because then the remembered folder and the search places would never get their turn.

For the test, I'll extend the existing table in ACareersFolderOrACareerFolderOpensTheFolderAbove. For each given path, an unnamed start should find a folder exactly when the expected cfg is "/cfg", the one that holds careers. When it does, the cfg and the careerToSelect should match the named result.